Error messages from loading the motif, roster and character files are hard to act on. A bad line in a motif's action block does not name the file or the line number. A roster line that starts with chars/ just says "Can't find character file chars/chars/…" without explaining the mistake. Messages should name the file and line, and say what to write instead.

Today read_motif passes the [Begin Action] block to load_action_block with only the lines and their count. A bad collision box inside the block is reported with no file and no line. load_motif knows file.fullname, so I'll give read_motif an optional path parameter, defaulting to empty, so the test callers keep compiling. It passes the path and first + 1 on to load_action_block as the block's starting line. The header comment should say what path is for. A test feeds a small motif text with a bad Clsn1[0] line and expects "data/system.def line 6" in the message. It should also confirm that action 40 is still loaded.

On the roster side, the checker builds "Can't find character file %s" by hand. Since roster names get chars/ put in front of them, a line like chars/rook/rook.def ends up looking in chars/chars/. I'll add missing_character_message next to roster_def_file so the checker and the loader share the same text. When the full name starts with chars/ twice, the message adds a hint: write rook/rook.def, not chars/rook/rook.def.

Edge cases for the hint. "Chars/" in different case should also trigger it, which probably depends on starts_with_word ignoring case; that needs a look. A word that only begins the same way, like charset/, must not trigger it. The test should cover both of these.